Saving recovered files into a destination folder does more file-system work per file than it needs to, which adds up when many files are placed. When the source can simply be hard-linked, the target name is checked twice with no copy in between. After every linked save, the code also tries to delete the temporary name even when the target did not exist before, so the rename has already consumed it. Saving should keep today's guarantees: refuse symbolic links and files being recovered, and leave no temporary names behind. It should skip the checks and deletions that cannot matter.

Today `PlaceFile` calls `CheckReplaceable` once up front. It sets the mode and time on `from`, then tries to link `from` to a temporary name. If the link fails it falls back to `CopyInto`. Whichever path ran, it calls `CheckReplaceable` again before `renameat`. Finally, when the link worked (`linked == 0`), it always unlinks the temporary. That unlink exists because renaming a link over another link of the same file leaves both names. But when nothing was at `name` beforehand, the rename has already taken the temporary away, so the unlink is a wasted call. `TemporaryName` also calls `getpid` and formats it every time it is used.

The second check only earns its place after a copy, where time passes and the folder can change. So I will move it inside the copy branch. `CheckReplaceable` will return whether something exists at `name`: false on `ENOENT`, true once the symlink and protected-identity checks pass. It will still throw in the same cases. I keep that answer in `replacing`, refresh it from the check after the copy, and unlink the temporary after a linked rename only when `replacing` is true. I considered stat-ing the temporary after the rename to see whether it survived. But that is another syscall per file, which is what I am trying to remove, and the check I already make knows whether a target was there. The header declaration needs its return type changed and a comment on what true means.

Caching the pid string in a function-local static makes the name cheaper to build. It only holds while the process id does not change, so I should confirm nothing calls this across a fork.

Tests should pin down several things. Saving a new name via the link path leaves exactly that name and no `.salvorine-` temporary. Saving over an existing hard link of the same file also leaves no temporary. A symbolic link at the target is still refused, on both the link and the copy paths. A protected identity is still refused. The catch block must still remove the temporary when the rename throws.